The units collection has no way to apply a single order bit to every unit under a hierarchy element, or to ask whether every unit of a selection already has a given toggle. Order and toggle commands that target whole elements need both, so they are wanted now.

Today CKDRUnits has ApplyOrderToElement and ToggleOrderForSelection. Both are minimal forms that answer 0. Nothing covers applying one order bit, on or off, to the units of a CHierarchyElement while collecting the units it reached into a CTaskOrgArray. Nothing covers checking that every unit of a non-empty list carries a toggle. Callers that want element-wide order bits or a "has every unit got this toggle" query have nothing to link against. I add ApplyOrderBitToElement and AllUnitsHaveToggle in the same minimal style: both return 0 for now. I make them virtual so a fuller units implementation can override them without touching callers. AllUnitsHaveToggle is const because it only reads.

Alongside this, CUnit gains SetOrderState and InsertFormationNode, and CHierarchyPlatoon gains CountLiveVehicles. All are minimal forms too, probably the per-unit and per-platoon pieces that a full element walk would use. The edge case to keep in mind is the empty list: its documented answer is 0, which the minimal return already gives. A test should pin down that both new members answer 0 and leave the passed list unchanged, and that an override is reached through a base pointer.